Several lookups over sorted image data each carry their own copy of the same hand-written binary search, including the code-point lookup in CharFreqs::find for characters outside the direct table. These copies should go through one shared search with unchanged results, so the duplication stops and a fix to the search lands everywhere at once.

For a code point beyond the direct table, CharFreqs::find runs a lower-bound loop over other_, comparing field 0 of each record with c. If the record it lands on is in range and its key equals c, it returns field 1; otherwise it returns nullopt. The same loop appears almost word for word in the readings lookup and in WubiTable::base_full_code. So I am giving RecordArray a find_sorted that returns the index of the record whose first field matches, built on a small partition_point helper over index ranges. The string-keyed searches in the wubi, word-index and pinyin code can use that helper directly. I prefer an optional index over returning the value, because base_full_code needs fields 1 and 2 of the same record.

Behaviour must stay identical: an empty other_, a key smaller than every record, a key larger than every record, a gap between keys, and an exact hit on the first or last record. The helper hands back the first position when the range is empty, so nothing is dereferenced past the end. The test should check that find on supplementary-plane characters returns each stored frequency and nullopt for absent ones, including those edge positions.